When a mouse is unplugged and then plugged back in, the tray balloon can show stale content. The removal's warning balloon, still held in the tray icon data, is shown again when the device reappears. Only the arrival balloons should appear on a replug. Each should use the "Info" title and the localized device-found text, with the balloon flag set on the tray data. Users should not see a warning for a device that has just come back.

The tray code keeps one notification record, m_nidTray, and reuses it across messages. When the mouse is unplugged, the lost event removes the tray icon, but the removal's warning text and title are probably left in the record. On replug, the code that re-adds the icon passes that record to the shell, most likely with the info flag still set. The old warning then pops up again before, or alongside, the arrival balloon. The better fix is to rebuild or clear the balloon fields whenever the icon is re-added, and to post only the balloons that belong to the current event. Suppressing the balloon on re-add altogether would be wrong, because the arrival balloon is wanted. Any other place that re-adds the icon probably needs the same treatment; that still needs a look.

A mouse can expose several interfaces, so a replug can produce more than one detected event. Each one may bring its own balloon. The test therefore cannot assume a single balloon. It has to check every recorded balloon. The test plugs the mouse, starts, injects a macro-key event, and unplugs until DEVICE_EVENT_LOST arrives and the icon is gone. It then clears the recorded balloons and replugs. It checks that every balloon shows the text from Slot(550) with the title "Info", and that m_nidTray.uFlags equals NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO. The test runs in all four language variants.